The database writer stops with internal assertion failures on valid programs, and its ENTRY error lands on the wrong line. A CHARACTER length declared "same as" another entity is only accepted when it leads to an assumed-length dummy. One that names a dummy of declared length, an element of a string array, or another "same as" length aborts the run. Array types whose shape comes from an expression (a section, or an intrinsic adding or dropping a dimension) abort too. Such types should be written normally. Rejected ENTRY statements should be reported at the ENTRY statement's own line and column.

Today char_length_text handles a bk_same_as length by insisting on one shape. The length expression must be an enk_object whose object has a tk_fcharacter type with a bk_assumed length, and then it prints "*". Anything else hits tvx_fail. But a "same as" length is just a pointer to another string's length. It can name a dummy with a declared or expression length, a string array whose elements carry the length, or another entity that is itself "same as". Those are legal, and the writer should show the length they lead to rather than treating them as corruption.

So I want a small resolver that follows the chain. It uses type_of_named_node, currently static in another file, so I'll export it with a const parameter. At each step it steps from an array to its element type and stops at the first length that is not bk_same_as. If the named thing is not a string at all, or the length names its own type, it returns nothing and the text shows an empty length. I bound the walk with max_type_text_depth so a longer cycle can't loop forever. I keep the null-expression tvx_fail, since a "same as" length without an expression really is broken. char_length_text then formats whatever record comes back, as before.

Arrays are the second failure. write_type_block for tk_farray requires bound_info with matching rank for any rank above zero. Types whose shape_kind is same_shape, add_dimension or delete_dimension probably don't carry their own bound_info, because their extents come from evaluating an expression. I'll write those as "yshape explicit", since that is what the value is once computed. I take the bounds from array_bounds when it yields a matching rank and bounds. I print only constant bounds and " NA" otherwise, and " NA NA" per dimension when no array's bounds apply. A section or an added or deleted dimension can't inherit bounds directly, so NA is the honest answer there. Other shape kinds keep the existing path and its tvx_fail.

For ENTRY there are two entry paths. One is check_routine_object meeting a non-module entry point, which currently reports at corresp.decl_position. That can be a PUBLIC statement or some other declaration, not the ENTRY. The routine's scope lists entries with an entry_point carrying the statement's source_pos, so I'll look the entry point up in host->entries and use that position when its seq is nonzero, falling back to the declaration. The other path is the body statement stmk_fentry. It calls error_here, which reports wherever the writer currently thinks it is. I'll use the statement's own source_pos, or its entry description's routine declaration if the statement has no position. Both paths go through one reject_entry built on reject_at_line. The old body path called flush_before_rejection explicitly, and I still need to check that reject_at_line flushes in the same way before exiting with status 4.

Tests should cover several "same as" lengths. One leading to a declared-length dummy should print that expression, and one leading to a string array should print the element length. A double hop should reach "*", and a non-string or self-reference should yield an empty length. For ENTRY, a body statement with a position should report its line and column. One at (0,0) should report its entry point's declaration. An entry point described in its scope's entries should report the statement's position rather than the declaration. An expression-shaped array should show explicit shape with constant bounds or NA.